The capped text buffer's `write` is on the hot path of rendering: every field, item and pair goes through it. Today the function inlines everything, including the rare branches: opening a new chunk, and the near-cap case that builds a temporary string on each call. That bloats every call site and costs a heap allocation whenever a piece lands near the cap. Field rendering also makes two appends per field, the name line and then " = ", and each one checks the room again. I want a lean common path and no per-call allocation near the cap. Output and cap behaviour must not change.

Right now `write` has three branches laid out inline. If `at_most` fits in `room()`, it writes in place and advances `at_`. If it fits within `cap_ - written_ - used()`, it opens a chunk through `next_chunk` and writes there. Otherwise, unless the text is `full()`, it builds a local `std::string` with `resize_and_overwrite`, lets the writer fill it, and appends it with `+=`, so the piece is taken or refused at its real length. Every call site gets a copy of all of this because the function is a template taking a lambda. The last branch also allocates a fresh string on every call near the cap.

My plan is to reduce `write` to one question: where does the writing go? The fast case uses `at_`. Everything else moves into a cold, noinline member, `place_past_room`. It returns `at_` after a successful `next_chunk`. When the text is full or the chunk can't be opened, it returns nullptr. In the near-cap case it returns the data of a member scratch string, `aside_`, which is sized to `n` without being initialised. Then `write` calls the writer once. If the place was `at_`, it stores the returned end there. Otherwise it hands the written length to a second cold function, `take_aside`, which appends a string_view over `aside_` through the existing `+=`, so the cap logic stays in one place.

The writer is a template argument, so only the call to it and the small branch after it get inlined. The cold parts are compiled once per buffer instead of once per lambda. Keeping `aside_` as a member means that once it has grown to the largest piece seen, the near-cap path stops allocating. Letting `resize_and_overwrite` return the full room is fine, because the writer overwrites up to `n` bytes and we only read back `end - at`.

Edge cases. The test `at == at_` separates in-chunk writes from aside writes. After `next_chunk`, `at` equals the new `at_`, so that path correctly counts as in-chunk. The aside buffer can never alias `at_`. A `next_chunk` failure still writes nothing, as before. I also need to check that `+=` never touches `aside_` itself. It shouldn't, but `take_aside` passes a view into it, so that matters. The whole thing relies on the writer never writing past `n`. The callers already promise that, with `kFillPast` folded into `at_most`.

Separately, `new_body_line` gains a `tail` view that is copied right after `head` inside the same reserved write. `render_fields` then passes `" = "` as the tail instead of appending it afterwards, which saves one room check per field. `length` has to include `tail.size()`.

Tests should confirm that rendered output is byte-for-byte unchanged, including fields with long names. Around the cap, they should check that a piece whose bound doesn't fit but whose real length does is still accepted, that one which doesn't fit is refused, and that several near-cap writes in a row behave the same as before.